Several test fixtures build a master answer key by hand: they take the blank sheet template, stamp the key student number, then write answer letters at fixed offsets. The Standard and Extended versions of this code are copied across many test files. The copies should share one helper so the key layout is defined once and cannot drift between suites.

In the key-listing test fixture, setKey takes BlankSheetTemplateFor(ws.options.format) and overwrites the first nine characters with kKeyStudentNumber. It then puts answer q at index 24 + q. setExtendedKey does the same with the Extended template, but writes ExpandAlterans of each word into a 20-character block starting at 25 + 20 * (q - 1). The options tables, options preview, options menu and map clipboard fixtures repeat these loops almost word for word. I want both recipes moved into the sheettext support header, next to its existing sheet builders, and each fixture to call them. That header also needs to include the sheet record definitions for the template and the key constant. The menu and clipboard fixtures, which fill every answer with A, can pass a string of n 'A' characters.

The Extended helper has to keep using the Extended template directly. The fixture still sets the format and calls RebuildBlankSheetTemplate before it, as it does now, so the workspace stays consistent. Nothing about the key text should change. The existing listing and option tests passing unchanged is the check.